A map info record can today only be read back after parsing; callers cannot replace its layers, tilesets, object groups, properties, sizes, orientation, filename or resources lists. We want setters for these fields, as the original API offered. Replacing a record list has to be clean. If an earlier document was cut off inside a layer's data or an object group, a later parsed document must not add properties or tile data to records that were swapped out, or reach into an empty list. Null entries in the record lists should be refused with an NSInvalidArgumentException rather than stored.

The parser keeps state across calls. That state is `parentElement_`, `storingCharacters_`, `compressed_` and `currentString_`, and a later `parseXMLString` adds to what the record already holds. If a document stops inside `<layer><data>` or `<objectgroup>`, that state still points at the open record. It probably resolves "the current layer" or "the current group" as the last entry of `layers_` or `objectGroups_`. So once I let callers replace those vectors, a following `<property>` or `<data/>` would go into whatever record now sits last. If the list is now empty, it would reach into nothing.

The simple setters for orientation, sizes, properties, tile properties, filename and resources can be inline assignments. `setLayers` and `setObjectGroups` need more. They reset `parentElement_` to `None` when it is `Layer`, or `ObjectGroup`/`Object`, so nothing opened earlier points into the new list. `setLayers` also clears `storingCharacters_`, `compressed_` and `currentString_`, so pending base64 text from the cut document cannot be decoded into a replaced layer. I am only resetting the parent when it refers to the list being replaced, which leaves an open tileset or map-level context alone. `setTilesets` just checks and assigns the list. All three run a shared `requireNoNull` check through `CC_REQUIRE` before touching anything, which raises "NSInvalidArgumentException". On a throw the old list stays as it was, since the check comes before the move. The header comment should note that a later document adds to these fields and that null entries are refused. The source file needs the NamedException include.

The test should run three cases. The first is a cut inside layer data, then layers replaced by a fresh layer, then a `<property>`. The second is the same cut, then layers set empty, then `<data/>`. The third is a cut inside an objectgroup, then groups replaced, then a `<property>`. Afterwards the replacement layer and group should have no properties and no tiles. A separate check passes `{nullptr}` to `setTilesets`, expects `NamedException`, and expects `tilesets()` to still be empty. `LogCapture` keeps the refusal logging quiet.